When a plug-in run ends early, whether it is cancelled, a dialogue fails or the protocol cannot be read, the VTC and design-matrix files it already saved stay in the output directory, and they look like real results. Files should appear only when the run completes. After an early end, none of the run's outputs should be left behind.

Right now saveVtc and saveDesignMatrix write straight to outputPath(fileName). Right after each write they note "wrote …" with the voxel and time-point counts, or the predictor and volume counts. runPluginModule checks completion only after the plug-in has returned, so by then the files are on disk whatever the outcome. My plan is to have HostSession hold a StagedOutputs member. Each save writes to a staged path that is registered together with its summary text. A new finishRun(completed) either commits everything or discards everything. A failed commit sets outputFailed_, so a run that completed but could not place its files still exits with kExitOutputFailed. When a write throws, I drop that one staged file and report the error with the target name rather than the staging name, so the message still refers to the file the user asked for.

In runPluginModule, a failed dialogue or inputFailed() has to count as ending early even when the plug-in itself reaches its end. So the decision turns on ranToItsEnd, and finishRun must be called on every path before returning. The "ended early" note still fires only for a plain incomplete run. Tests should check three things: nothing remains after a cancelled run or a failed dialogue; files appear after a completed run; and a staged file whose write failed is never committed.